The pane window classes can fail in two ways that nobody ever hears about. If a C++ exception escapes the pane window procedure, it unwinds straight through Windows' message dispatch code, which is undefined and usually kills the process with no useful trace. If registering the pane classes or creating a pane window fails, the call's result is thrown away or returned as a null handle with nothing recorded. Pane message handling should contain such errors and report them, and every registration or creation failure should leave a diagnostic that names the call and what was being created.

Today pane_procedure is the raw CALLBACK handed to Windows. It reflects control messages, forwards mouse input and falls back to DefWindowProcW, and any exception thrown inside that work goes straight out through the system. pane_procedure_ansi only calls pane_procedure. register_class calls RegisterClassW and RegisterClassA and ignores what they return. create_pane_window returns whatever CreateWindowExW gives back, with no record when that is null.

I want an exception barrier at the exact point where Windows calls into us, so I will rename the current body to pane_message and make pane_procedure a thin wrapper. The wrapper runs pane_message through guard_callback with the label "pane procedure" and LRESULT{0} as the fallback result. Because the ANSI procedure calls pane_procedure, it is covered too and needs no separate wrapper. I could put try/catch in each handler instead, but that misses anything a handler does not expect, and it repeats code. The main window procedure and SubPane::SubclassProcedure are split in the same way, so all three entry points share one pattern and one kind of report. The 0 fallback is only a best-effort value, because some messages expect a different result. Still, returning anything is better than letting the exception cross the system boundary.

For the failure paths I will call platform::win32::note_failed_call with the API name and a short label. In register_class I pass ansi_name for both the wide and the ANSI registration, because it is the name I have as a narrow string. create_pane_window passes the label "pane". I keep its return value the same, and callers still get null on failure, so nothing changes for them beyond the new report. One thing needs a look: whether register_pane_classes runs register_class only once. If it runs more than once, the repeat registrations would fail with "class already exists" and produce false reports. It is probably guarded, but I should check. note_failed_call presumably records GetLastError, so it must be called right after the failing API, before anything else can overwrite the error code, and that is why the call sits directly in the if.

A test should throw from code reached through pane_message and check two things: the procedure returns 0, and guard_callback reports it under "pane procedure" instead of the process ending. A second test should force CreateWindowExW to fail, for example with an unregistered class name. It should confirm that create_pane_window still returns null and that a failure naming CreateWindowExW and "pane" is recorded.